People born on February 29 currently get their birthday on March 1 in common years, and nobody can change that. Some people celebrate on February 28 instead. The program should offer a stored setting for which day a leap-day birthday falls on. March 1 stays the default, and the choice should apply to every date the program works out.

The settings table in this file holds 16 keys, each with a name and a default text, ending with "Catch Up". Nothing records how a February 29 birthday is handled, so every date falls back to whatever rule the date code uses. I am adding a LeapDay key, saved as "February 29", with "March 1" as its default text, so existing setups behave exactly as before. The array size has to go from 16 to 17 to match, and the entry has to sit in the same position as the enum value, since info() probably indexes by it.

I am storing the rule as readable text, like the other settings, and not as a flag. A small leapDayText helper gives the settings dialog and the reader one spelling to share. applyLeapDaySetting trims the stored value and picks February28 only on an exact match. Anything else, including a blank or misspelled value, falls back to March1. It hands the rule to setLeapDayRule in daysleft, which means one process-wide rule. I still need to check that it is called at start-up and again after the dialog saves. Tests should cover the default, "February 28" with padding around it, and an unknown value falling back to March 1.